kolvik-cli, which drives the main window from a script, can only be built and run on POSIX systems. The program itself runs on Windows, so the scripted form should work there too. It should behave the same way: a password read from a file, from standard input or from a hidden prompt, Ctrl+C and termination ending the run with their own exit status, a progress line only when standard error is a terminal, and registry notices shown as messages. Today its entry point calls POSIX terminal, signal and file functions directly, and that blocks any Windows build.

The entry point is tied to POSIX throughout. PromptHidden turns off ECHO through termios around a getline. A global gSignal is set by a sigaction handler that has no SA_RESTART, so a blocked password read returns as soon as the signal arrives. A password file is opened with open() using O_CLOEXEC and O_NOCTTY and passed as a descriptor to ReadPasswordLine. isatty decides whether prompting is allowed. ReadProcessFacts, SystemClock, LocaleRegional and a FileRegistry at DefaultRegistryPath come from the posix platform headers. CliScreen also calls isatty on standard error by itself. None of this compiles against Windows, and the Windows side needs different things: wide-character arguments, console mode for hidden input, console control events instead of signals, and the real registry instead of a file.

I could scatter #ifdef _WIN32 through this file, but then the script logic and two sets of platform plumbing would be tangled together. I'd rather keep this file platform-neutral and put one narrow console layer under it, with a posix and a windows implementation. The file then asks only a few questions. It needs the arguments, the password from input or from a named file, whether input or error is a terminal, a hidden prompt, the stop signal, and a host. The host holds the facts, the clock, the regional settings and the registry. OpenHost takes the registry's notice callback, so the notice still goes through dialogs.MsgBox with an exclamation icon. The host has to be opened after dialogs exists. CliScreen should receive the terminal flag as a parameter rather than checking it itself, so CliTerminal loses its unistd include. NoKeyState moves into this file as a small local class, because a script has no Caps Lock notice to show in any case.

Arguments are the subtle part. console::Start should hand back the arguments after the program name, already in UTF-8. On Windows that probably means reading the wide command line. Parse then takes a vector and counts from 0 instead of 1. The --password-file bounds check compares against args.size(), so a trailing flag with no filename still gets its own error. OpenHost still takes raw argc/argv for the process facts, and commandLine is then overwritten with the path as before.

Behaviour has to stay the same across the boundary. "-" still means standard input. An unopenable file still gives "kan het wachtwoordbestand … niet openen.", and I pass that text into the file reader so the wording stays in this file. The refusal path still stays quiet once a stop was requested. `ran` and outcome.signal read StopSignal(), and that value must still tell SIGINT from SIGTERM for ExitStatus. On Windows I need to decide which console events map to those two numbers. CatchStopRequests has to keep the property that a pending password read ends at once, and not just on POSIX. Prompting for the password still happens only when stdin is a terminal; otherwise the error sends the user to --password-file.

Other pieces need work too. The build needs the console layer compiled per platform, and the Windows registry needs to handle HKEY_CLASSES_ROOT for a standard user. That means reading from both the user's and the machine's classes, falling back to the user's classes on a refused write, and deleting from both, since the registration procedures now run against it.

Tests should fix argument parsing from index 0, including --password-file at the end. They should check that the exit status still reflects the stop signal, and that a missing password file reports the same message. On the registry side, read/write/delete should match script-host semantics: a trailing backslash names the default value, a key that still has subkeys cannot be deleted, and an unknown root fails. Those tests should run against a real Windows registry, for instance under Wine.